When a consolidation that copies rows or counts schools hits a value too large for its target field, the build stops with a message like "строка 10, графа N1: значение не помещается в поле (…)". That shows the internal field name and the storage layer's wording. It does not show the column as the user sees it, the value that failed, or how much the field can hold. The message should name the column by its caption when it has one, quote the offending value, and state the field's limit, so the user can find and fix the cell without knowing internal field names.

Today `writeCell` takes the report, the row and a plain field-name string, and runs the write. It catches `store::StoreError` and rethrows `SvodError` with the report prefix, "строка %1, графа %2", and the store's own message in parentheses. The callers pass literals such as "N1", "N2" and "NAME", or `dst.FieldName()`. So the message shows "графа N1", which is storage vocabulary. The test for the school-count report currently only checks its error for "Число школ" and "строка 10, графа N1". The value that overflowed and the field's size are never stated in our own words.

To fix this, `writeCell` needs the field itself, not its name, plus the text of the value being written. From `field.Def()` it can read the name, type and length. For the caption I parse the field name: if it starts with 'N' and the rest converts to an integer k, I take `report.ColumnCaption(k)` through `CaptionText`. Otherwise the caption stays empty. "NAME" also starts with 'N', but "AME" does not parse, so it correctly gets no caption. The column wording then comes from `ColumnInMessage(caption, def.name)`, which probably falls back to the field name when there is no caption. The limit clause depends on the type. Character fields get "(не более N знаков).". Other fields get `FieldWidthLimit(def)`, which for numeric fields probably produces the "вместе с запятой и знаком" phrasing. These helpers come from the grid-layout and report-tables headers, so I include those. I reuse them rather than writing new limit text here, because a second wording for the same limit would drift from what report entry says. The store's own message is no longer needed, so I drop the exception variable.

Each caller must supply a display value. In `copyValue` it is `src.AsString().trimmed()`. For the name row I move the `org.Fields(oName).AsString()` lookup out of the lambda so the same text feeds both the write and the message, and I pass `ds.Fields(tName)` as the field. The name write already truncates character fields, so an overflow there would only come from a non-character NAME field. For N1 the value is `QString::number(v)`. For N2 it is the share formatted with two decimals, which matches how `TruncTo2Decimals` leaves it.

Some edge cases need care. A field named N-something whose suffix is not a column number gets no caption and falls back to the field name. The value shown is the text form, not the store's internal representation. I should check that `ColumnCaption` behaves for a k beyond the report's columns, since a field like N99 could exist.

The school-count test should pin the whole string, not fragments. For a 9-wide numeric N1 receiving 6000000000 at row 10, the expected message is "Отчет \"Число школ\": строка 10, столбец «Гр 1»: значение 6000000000 не помещается (не более 9 знаков вместе с запятой и знаком)." That checks the prefix, the caption lookup, the quoted value and the numeric limit wording all at once. A character-field case for the keyed copy would be worth adding too.